Two problems with the app's message boxes. First, when a message contains a network path such as "\\serveur\...", the text wrapping can split the two leading backslashes across lines, which makes the path hard to read and easy to misread or mistype. Second, a message box opened over the toolbar (which also stays on top) can cover it and hide it from the user. Paths should stay whole when wrapped, and a message box should leave the toolbar fully visible while staying entirely on screen.

Today `boite_message` passes the text through `fins_de_ligne_lf` and straight into a QMessageBox. The label is free to break anywhere, and it sometimes breaks between the two backslashes of a UNC path. I want the two characters kept together without showing anything extra. Inserting a word joiner, U+2060, after the first backslash of each pair does that. It is invisible and forbids a break at that point. I scan with `find("\\\\")` and resume the search five bytes past the match: one backslash, three UTF-8 bytes for the joiner, then the second backslash. That way a pair I have already joined is never matched again, and a run of backslashes cannot loop forever. I do this after the line-ending conversion so the result reaches the box unchanged.

The placement routine positions every window with `placer_fenetre`, using its frame and the screen area. A message box is centred on its parent, and when the parent is the toolbar the box lands right on it. Both are on top, so the toolbar disappears behind it. I would rather not change `placer_fenetre` itself, because it serves every window. Instead I add a separate step that only runs when `barre_` exists and is visible and the widget is a QMessageBox. It gets the toolbar's frame geometry. If the framed box overlaps the toolbar, the box moves just below it. If that would leave the zone, it moves just to its left instead. If neither fits, it stays where it was.

The step changes position only, never width, so the `largeur_donnee` and `largeur_voulue` bookkeeping that follows still works. `r` stops being const. A test should centre a box on a toolbar at the top-right of each test screen and check two things: the framed result lies inside the zone, and its top equals the toolbar's bottom. It should also check that a box which does not touch the toolbar comes back unchanged.